The test-support code that runs the filter binary and builds fixtures puts the opening brace of every function on its own line, while the newer test files put it on the same line as the signature. A few long expressions also run past the width the rest of the tree keeps to. Mixed styles make reviews noisy, and any automated formatting pass over the tests would rewrite these files at random moments. I want this file to follow the project's single style, with attached function braces and wrapped long lines, and no change in behaviour.

Today this file holds the helpers the filter tests depend on: `FilterPath` and `SourcePath` build paths from the build and source directories, `EnterOwnHost` unshares the UTS and mount namespaces and bind-mounts a hosts file, `Drain` polls the child's stdout and stderr into a `FilterRun`, and `RunFilter`, `CanUseNamespaces`, `TempDir`, `ReadFile` and `WriteSampleRaster` round it out. Each definition opens its body on a separate line after the signature. The new test file for plists, dates and identity, and the style the other test sources are moving to, attach the brace to the signature instead.

The need is consistency, not a defect. With two brace styles in one test tree, every touch to an old helper risks a diff full of unrelated whitespace, and a formatter run turns into a surprise rewrite. Converting this file now, along with its header and the driver test file, makes the formatting stable so later changes show only real edits.

I plan to reformat rather than hand-edit selectively, because a formatter gives the same layout every time and can be re-run to check. In this file that means joining each lone opening brace to its signature, including the two-line `WriteSampleRaster` signature whose brace goes after `unsigned pages)`. The one spot that changes more than a brace is the pixel assignment inside `WriteSampleRaster`: the long condition currently sits on the same line as `line[x] =` and overruns the width, so it moves to its own line below the assignment, with the `? 255` and `: 0` arms indented under it.

That ternary is the edge case to watch. The conditional applies to the whole `edge || x < 4 || x + 4 >= width || (bar && ...)` expression, and the reflow must only move it, not regroup it with new parentheses or split it so the meaning shifts. The inner `(bar && x > width / 4 && x < width * 3 / 4)` grouping stays exactly as it is. Everything else — the `unshare` and `mount` chain, the `mkdtemp` pattern, the `remove_all` with an ignored error code, the `pollfd` array — keeps the same tokens in the same order.

Alongside this, the header's `FilterCall` member comments lose their wide alignment and sit at a tighter column. The driver test file gets the same brace treatment and line wrapping, and its one-line `Ppd` helper is expanded to a full body. That file also gains an include and rewrites the choice-joining concatenation as chained `append` calls, which is a small code edit rather than pure formatting, so it deserves its own look in review. The newly added test file is already written in the target style.

For testing, there is nothing new to pin down in behaviour. The existing filter, driver and namespace tests should build and pass exactly as before, and the sample rasters written by `WriteSampleRaster` should come out byte-for-byte the same. The useful check is that running the formatter over this file afterwards produces no further changes, which shows the file matches the agreed style.